Saving a text with SaveText, when both the replacement file and the current file are open, checks the room and reserves space for the replacement twice. The second round asks the environment the same questions again and adds needless work to every such save. Each output should be checked and reserved once, while every case where no space has been secured yet keeps its check and its error.

Today, when `replacement` and `current` are both open, SaveText checks room with `HasRoom` on `MemoryToWrite` (skipped when `hands_back`) and calls `env.Reserve` on the replacement. If that fails, it calls `TakeBack`. Then, in the block that prepares `out`, it runs `EnsureRoom` and `RaiseForRoom(env.Reserve(...))` on `out` no matter what happened before. When the first reservation came back `kSecured`, `out` is probably that same replacement, so the size is asked for and reserved a second time. I want to keep the outcome of the first attempt in a `secured` flag and skip the second round when it is true.

I am not folding the two paths into one, because they fail differently. The first is a quiet probe that falls back to writing over OUT. The second raises. The flag is false whenever the probe never ran, meaning replacement alone, current alone, or a new file, and also whenever it failed. In those cases `out` still gets the full check and `CutForRewrite` still runs as before. A test with a counting Env should show one `Reserve` on the replacement when it is secured. A refused reservation should lead to `TakeBack` and then one checked `Reserve` on the current file. The `hands_back` and replacement-only paths should keep their single check.